The TextBoard's format part can only be constructed when a live font-choice combo is handed in. That is only because, after the Font dialog picks a new face, it has to select that face in the combo. This couples the format part to the font-map UI and makes it awkward to build in a test. The format part should stand on its own. Choosing a different face in the Font dialog must still update the combo exactly as it does today.

Right now TextBoardFormat takes a FontChoice& in its constructor and keeps it as m_choice. The only thing it does with it is in FormatFont_Click. When the dialog's FontName differs from m_font.name(), it calls m_choice.SelectFontInCombo before ApplyTBFont. Going the other way, FontChoice already talks to the format part through a signal: fontApplyRequested is connected to ApplyTBFont in Quorvil::wireParts. The clean fix is to make this direction match. TextBoardFormat emits faceChosen(name), and wireParts connects it to FontChoice::SelectFontInCombo. The constructor then loses the FontChoice parameter, and the FontChoice include goes away.

The alternative would be an interface or a callback handed to the constructor. That still forces every caller, tests included, to supply something, while a signal costs nothing when nobody is connected. The ordering has to stay the same: the emit happens before ApplyTBFont. With a direct connection, the combo is updated synchronously, just as before. I need to check that nothing else uses m_choice and that the header drops the member. The Quorvil construction call must drop *m_fontChoice. A test can now build TextBoardFormat from fakes: a FakeCommonDialog returning a different face, fake fonts and code page, and a CoolBar with the format buttons. It should assert that faceChosen fires with the new name only when the face changes, and not when the face is the same.